Today the PCASP service a data module builds cannot know which MG customer has charts up to 2017 that key the source of funds by fund group and code. That customer's filter is therefore wrong. It should be named by CNPJ in the module's settings file ORVIKPARAM.INI, under key CNPJ_FONTE_ANTIGA_MG of section [ORVIK_2014], and the service should honour it.

CriaPCASP builds a TPCASP from the state, the exercise and a TPCASPDataZENP over the two connections, and nothing else. TPCASP can probably take a CNPJ for the old MG fund-source rule, but the factory has no way to pass one, so every entity gets the SUBSTRING-based filter. I'm giving CriaPCASP a trailing cnpjFonteAntigaMG parameter that defaults to empty and is handed straight to TPCASP. Callers that don't care keep compiling unchanged, and the factory stays free of any settings-file knowledge.

Reading the value belongs in Tdm::CriaServicoPCASP. It reads the key from the module's parameter file in the data folder and trims it, because blanks around the CNPJ should still match. The header comment needs to say the parameter is taken as TPCASP takes it. The test should cover a missing key, an empty value and a different CNPJ, all of which keep the substring filter. A matching CNPJ, with or without surrounding blanks, should give the group-and-code filter.